The plant's web wall answers any client that can reach it, with no cap on how much it buffers for slow readers or on how many connections one address may hold open. Operators want to set these two limits and a list of allowed client networks in the [http] section of andon.ini (max_unsent_kib, max_per_address, allow). A value that cannot be read should turn the web wall off, not silently ignore the restriction.

Right now HttpSettings holds only enabled, address, port, board and error, and loadHttpSettings reads only listen. I am adding three fields with defaults that leave today's behaviour mostly intact: maxUnsentBytes of 64 MiB, maxPerAddress of 32, and an empty allow list that means every client. Each key is optional. When one is present but is not a whole number in range (1 to 4194304 KiB, and 1 to 100000 connections), I return through fail with a message that names the key, as listen already does. An allow list that cannot be read also turns the server off. Falling back to "open to every client" would quietly drop the restriction the operator asked for.

For the list I expose parseSubnets so tests can reach it. Entries are split on commas or whitespace. I don't hand every entry to QHostAddress::parseSubnet. It accepts a netmask after the slash, and it reads a bare address as its whole class network. So a bare address becomes /32 or /128, scoped addresses are refused, and the prefix must be one to three digits. The first bad entry is reported back. Tests need to pin the defaults, the key names in errors, overlong prefixes, the netmask form, and hostnames. Enforcing the limits in the server still needs a look.